The Excel 97-2003 workbook check accepts workbooks that FreeXL then handles badly. If a worksheet substream has no DIMENSIONS record, FreeXL sizes that sheet from another sheet's figures. Two BOUNDSHEET entries pointing at the same stream offset also get through. The checker already rejects a sheet that states its size twice and limits the total number of cells. It should also reject any workbook where a sheet listed in the workbook globals does not state its own size, or where two sheets share a start offset. Each case needs a clear reason string.

Right now the validator walks the records in the stream and calls Record(type) for each one. On BOF it resets m_subHasDims and the max row and column. On BOUNDSHEET it only checks that the record is at least 8 bytes long and that the sheet name fits in the record. On DIMENSIONS it rejects a second DIMENSIONS in the same substream and adds rows times columns to m_cells against kMaxCells. Nothing ties a BOUNDSHEET entry to the substream it names. A sheet whose substream has no DIMENSIONS therefore passes, even though FreeXL would size it wrongly. A workbook with two entries naming one offset also passes.

To tie the two together I need stream offsets. The main loop has `pos` for each record but does not pass it to Record, so I store it in a new member m_pos just before the call. On BOF I copy it into m_subStart. On BOUNDSHEET, once the name check passes, I record B32(0), the sheet's stream position, in m_sheetOffsets. On DIMENSIONS I push m_subStart into m_sized. I could track a flag per sheet, but the BOUNDSHEET list comes before the substreams, so matching offsets after the loop is the simplest approach.

After EndOfSubstream succeeds, I sort m_sheetOffsets and use adjacent_find to reject duplicates with "two sheets share one place". Then every offset must appear in m_sized, or the error is "a sheet does not state its size". A BOUNDSHEET offset that matches no BOF at all also fails this check, which is what I want. DIMENSIONS in the globals substream would push the globals' own BOF offset, which is probably harmless because no sheet should point there. The existing pending-chars check stays after these checks. A linear find in m_sized is fine for the small sheet counts involved. One thing still needs a look: m_pos is an int and the offsets are uint32_t, so I should make sure `pos` cannot exceed that range in the stream sizes this code accepts.

Tests should cover several cases. A valid multi-sheet workbook must still pass. A workbook whose second sheet lacks DIMENSIONS must fail with the size message. Two BOUNDSHEET records with the same offset must fail with the shared-place message. A BOUNDSHEET offset that points at no substream must also fail.